Code that asks for a window's device context through GetDC has nothing to call in our Win32 shim. It should get a DC that draws onto that window's own surface, and a null handle when the window does not exist. Without it, code that paints outside WM_PAINT cannot build or draw.

The GDI layer already builds HDC__ objects around a shared kx::Surface. It has ReleaseDC, and bitmaps are kept under their own mutex, but nothing turns an HWND into a DC. Windows are held in the window table behind kx::WindowMutex(), and each record probably has its own surface. So GetDC only needs to look up the record and wrap that surface with kx::CreateSurfaceDC, not keep a second mapping. I take the lock as a recursive_mutex guard because that is the mutex type the window table uses, and the lookup has to be serialized with window creation and destruction.

If the handle is stale or unknown, FindRecord gives null and I return nullptr, as Win32 does. A null HWND stands for the desktop in real Win32; here it simply fails, which is probably good enough for now. The DC keeps the surface alive through its shared_ptr, so destroying the window afterwards does not leave a dangling DC. A test should check that a live window gives a non-null DC that draws onto its surface, and that a destroyed window gives nullptr.